On data with little label noise, the dual logistic regression solver with a small tolerance (around 1e-5) does not report convergence. It runs to its epoch limit even when its weights are already within that tolerance of the optimum. Its stop rule compares the primal objective with the dual objective, and that duality gap cannot close here. Runs that are effectively finished should stop, and convergence should be declared only when the objective is provably within 10 tol of the optimum. Runs with a tiny lambda, whose weights stay far from the optimum, must still run to their limit, sequential or threaded, dense or sparse.

The current test in this file reflects the current stop rule. It trains on a small problem (60×4, seed 21) with tol 1e-3. For lambda 0.5 it expects the run to finish before 400 epochs, with P(w) + train_obj at most 10 tol times the dual objective. That is exactly the duality gap P(w) − D(alpha) relative to D(alpha). For lambdas of 1e-9 and 1e-300 it expects every run to hit the epoch limit. The test expects the lambda 0.5 runs to stop, but only on noisy data with a loose tolerance.

The cause is the box on the alphas. Each alpha is kept 1e-4 inside [0, c], probably so the entropy-like log terms stay finite. For an example fitted with a margin beyond about 9.2, the unconstrained optimal alpha would sit closer to the boundary than the box allows. D(alpha) is therefore held below the optimum by a fixed amount that more epochs cannot remove. With low-noise data, many examples have such margins, so the gap stays above 10 tol of D(alpha) at tol 1e-5, and a rule on that gap never fires. The primal weights are fine; only the certificate is.

I don't want to shrink the 1e-4 margin or drop the box. That would move the problem to smaller margins and invite numerical trouble in the logs. Loosening the tolerance only hides the issue. Instead, the stop rule should measure against a lower bound in which the alphas held by the box are released to their best values. This is still a valid lower bound on the optimum, since it is a dual value. It is also tight where the boxed D(alpha) is not. The solver side probably gets a routine that returns the bound together with the gap against P(w) of the solver's current weights. The threaded path, which measures in blocks, and the sparse path have to compute it the same way. The device solvers' stop logic needs a look too.

Edge cases: a class weight as small as 5e-5 makes c so small that the box lies outside [0, c], and the bound must stay valid there. With tiny lambdas, the box still holds the weights themselves far from the optimum. The released bound must not make those runs stop early, so the check that they reach 400 epochs stays.

To test this honestly I need the true optimum. I'll compute it with Newton's method and assert that its optimality violation is below 1e-9. I'll also give make_problem an optional noise level, defaulting to the current 0.5, so a 300×5 problem with noise 0.1 produces large margins. The test then uses tol 1e-5 and, for lambda 0.5 with and without bias, weights 1.5/0.75, on one and three threads, dense and sparse, expects three things. First, fewer than 200 epochs. Second, primal at most (1 + 10 tol) times the Newton optimum. Third, P − D still above 10 tol of D, which shows the old rule would never have stopped and that the new rule is what ends the run.

A separate test elsewhere should drive a solver epoch by epoch, up to 80 epochs. At every step it should check that the lower bound never exceeds the optimum and that gap plus bound equals P(w). It should cover one worker and three workers with blocked measurement on a larger problem, plus the 5e-5 weight case. That pins down the soundness of the certificate, not just the stopping time.